The grid's top-left fixed cell, the "CH" corner where the fixed rows meet the fixed columns, never shows its text. Today the corner of the table is an empty button, and a user can click it. Whatever the grid holds at row 0, column 0 is dropped, so the label over the channel-number column is missing. The corner should show that text, centred, and should sit over the whole area that the row labels and the column headings take up. It should also stay in step when the grid's text or sizes change.

Right now GridWidget::SyncCell sends cells with row < FixedRows and col >= FixedCols to horizontal header items. Fixed rows in the fixed columns are not given a horizontal header item. So the corner text at (0,0) is never shown. QTableWidget's own corner is a select-all button that has no label, and it is sized to the headers. SyncGeometry already works out label_width and heading_height from the grid's twips and fixes the header sizes to them. That gives me the exact rectangle the corner takes up.

I'll give GridWidget a QLabel child, called corner_, declared in the header, and turn off the corner button with setCornerButtonEnabled(false). The label will be centred with no auto-filled background. In SyncCell, any cell with row < fr and col < fc is handled as corner content. Only (0,0) sets the label's text; other cells in that area are dropped rather than sent to the header code. In SyncGeometry I place the label at contentsRect().topLeft() with size label_width × heading_height, then raise it so the headers don't paint over it. Drawing text into the button by subclassing the corner widget would depend on Qt's private corner button, so a plain label I own is simpler.

Edge cases: a grid with zero fixed rows or columns gives a zero-sized label, which is harmless. Geometry has to be set again whenever SyncGeometry runs, for example after a resize or when fixed sizes change. The frame's offset is why I use contentsRect and not (0,0). A test should set the grid's (0,0) text and check that the corner label shows it. It should also check that the label's size matches the vertical header width and the horizontal header height, and that clicking the corner does not select all.